The start-up clean-up of leftover temporary files can delete any file in the settings or documents folder that merely has a temporary-looking suffix, including files that belong to other programs or to the user. It should remove only the leftovers of the program's own settings and progress files. That requires one authoritative list of the progress file names, shared by every place that creates or writes them.

The splash screen keeps its own table of the nine progress file names and creates each one at start. The same names are spelled out again in the emulator game table, in the game layer's defaults and in the achievements service. The start-up clean-up, which is being narrowed to our own files, needs that same set of names. A fifth private copy would eventually drift from the others. So the names go into the folders header, which already describes where these files live. That header gets an achievements name, a per-game pair of high-score and unlock names, and a combined array in creation order. The splash screen then loops over that array instead of its local table.

The combined array keeps the splash screen's old order: achievements, then the four unlock files, then the four high-score files. Start-up creation therefore behaves as before. The clean-up test should pin down three things. Our names with a valid temporary suffix are removed. Look-alikes such as a different case, an added prefix or an extra name segment are kept. Folders and links are kept.